The test helper that checks written output against the input text only knows a fixed set of formats, with special cases for ansi256 and minecraft-json. Output written from templates, with styles, or with other palette formats cannot be checked this way. It should check any format's output, including templates and requested styles, so that every way of writing output gives back the text exactly.

Today the header of this test helper includes engine/htmlwriter.h. The comment on CheckOutputGivesBackText names its special cases one by one: ansi256 finds the nearest palette colour by trying every one, ansi and ansi256 always merge runs, and minecraft-json puts one line end between lines and wraps the whole in one component. That ties the checker to a short list of formats. It has no general idea of a palette, of styles, or of template-driven output. So the include should move to engine/formatwriter.h, which probably carries the general format description.

I will describe the check in general terms. For any palette, the colour is the nearest entry, found by trying every one. Runs merge with merge on, and always in the formats that write a colour only where it changes. Requested styles must appear. Templates are checked by a plain writer that is written apart from the table of formats, so a mistake in that table cannot hide itself. The coverage check on the colours stays as it is. Tests should still pin down that a blank text gives nothing and that stripping codes and undoing escapes gives back the text. The .cpp implementation and the call sites still need updating.